The shared state in this test fake, which records calls and queued script blocks, is locked with a plain standard-library mutex. Nothing states which fields the lock protects, so the compiler's thread-safety analysis cannot catch an access made without the lock. The fake should use the project's own annotated locking, like the other ads code, so that unguarded reads or writes of this state fail at build time.

Right now the fake holds a std::mutex and takes std::lock_guard in executeJavaScriptFromBlockWhenReadyWithCompletionBlock, calls(), scriptBlocks() and record(). The locking itself is right, since every access to m_calls and m_scriptBlocks is already under the lock. The gap is that std::mutex carries no capability annotations, so clang's thread-safety analysis has nothing to check against. In other places, such as the alert-presenter and neighbours registrations, the same kind of shared state is moving to platform::Mutex with GUARDED_BY, and this test fake should follow the same convention rather than stay the odd one out. I will switch m_mutex to platform::Mutex, take platform::MutexLocker in each of the four methods, and mark both vectors GUARDED_BY(m_mutex).

The <mutex> include goes and platform/foundation/Mutex.h comes in. I assume that header also supplies the GUARDED_BY macro, but that is worth confirming. The registration code binds registration() to a local reference first, probably so the analysis can match the lock expression with the guarded member. That is not needed here, because the fields are accessed directly through `this`. Behaviour does not change: the getters still return copies under the lock. No new test is needed. The check is that the file still builds cleanly with the thread-safety warnings on and that the existing tests using this fake still pass.